When kvemmc runs as "kvemmc | tee log" over ssh and the session drops, or its output goes to a reader that stops early, the run dies between steps. So can the disk tools it starts, which may be in the middle of a layout change. The run should carry on to the end and say once that its output is being lost.

Today SIGPIPE and SIGHUP keep their default dispositions. A write to a pipe whose tee has ended kills the process, and so does a hangup. The only protection is the protected window and the copy guard, which hold back or note SIGHUP for a short stretch only. Failed flushes go unnoticed too: read_answer_from and run_command_outcome just call fflush(stdout). I want this header to declare a function that ignores SIGPIPE and SIGHUP for the whole run, called first in kvemmc_main. Tools inherit the ignored dispositions across exec, so mke2fs writing its banner to a dead stderr gets EPIPE instead of being killed. A question asked after the console is gone reads end of input, which declines. rsync installs its own hangup handler, so that copy still fails.

I also want a flush check in place of the bare fflush calls. It warns once per run on stderr and ignores a failure of that warning too. The check goes before questions, after a command's echo, and at the end of main. With SIGHUP now ignored everywhere, the held-signal sets drop to three. write_durable_text moves out of the anonymous namespace so the backup code can use it, which means declaring it here. Tests should check that a failing stream produces a single warning, and that a second failure stays silent.